The test that checks how the active-slice editor lays out its controls when the main window places it narrower than its design frame is written as a list of hard-coded rectangles. It bakes in a 142-pixel shift and specific widths, and it checks only some of the controls. Anyone reading it has to reverse-engineer the rule, and a legitimate change to the design frame breaks it for no real reason. I want the test to state the lock rule itself, checked against the editor as designed, so it keeps holding when the design changes. It should also cover every control on the editor.

Today the test asserts exact geometries. Placard1 is at (-1,-1,490,57) and ElapsedTimeDisplay1 at (0,0,471,22). sliceinstructions and buttons are at their design x minus 142, the comment's 488 - 630. Fixed rectangles cover controls, startTime, stopTime, donebutton and dial. These numbers hold the design layout and the placement width together. The rule I care about is the relationship between them: the stretched controls lose exactly the width the editor lost, the right-locked ones shift by it, and everything else is untouched. statusLabel, the two time labels and cancelButton have no geometry checked at all.

I'll build a second editor with no placement and treat it as the design reference. I'll read each child's geometry from it by object name. Then I'll compare the placed editor against that reference. The stretched controls should match the reference adjusted by the width difference. The right-locked controls should match it translated by that difference. The left-locked ones should match it exactly. I prefer this to keeping the literals with better comments, because comments wouldn't stop the numbers from drifting away from the design. It also stays honest: the reference comes from the widget itself, not from a copy of its numbers.

A few things have to be pinned first so the comparison means something. The reference editor must really sit at the design frame. I'll assert its size against design-size constants on the class. I still need to check whether those exist or have to be added as public members. The difference must be negative, or else this isn't the "narrower" case at all. The height must match the design, since only width is meant to vary. A name missing from the reference yields an empty rectangle, so the check fails instead of crashing. Streaming the control's name with each expectation shows which control moved.

The remaining checks stay as they are: the frame shape and the label texts. The placed editor comes from the existing fixture, so nothing outside this test should need to change, apart from the size constants if they're missing.